Importing a workflow file from the main screen reads the chosen path on the UI thread. A FIFO, directory or device such as /dev/zero can then block the app or never finish. Importing should refuse anything that is not a regular file, showing the usual "Could not load workflows" alert, and should not freeze the interface while a file is read.

Today importWorkflowsFromFile opens and reads the picked path on the calling thread. The main-screen test depends on that: a single QApplication::processEvents() after the file chooser request is enough to see the imported workflow. Opening a FIFO waits for a writer with no end, and /dev/zero never reaches end of file. A size limit alone is probably not enough for that. So before opening, the path should be checked (symlinks followed) so that only regular files pass. The read itself moves to a worker, and the result comes back to the library on the main thread.

Because the import now finishes later, this test cannot rely on one processEvents pass. It should spin with processUntil until an alert opens, then check that one workflow named "Imported" exists with a new id. The workflow-file tests need the same wait. They should also cover a FIFO, a link to a FIFO, a directory and a link to /dev/zero. For each of these, the test should pin down that the failure alert appears, the library is unchanged, and the FIFO is never opened for reading.